Two benchmark programs each drive the sqlcipher shell their own way, and they disagree. One quotes the key, waits for the shell to start, checks its exit and reports its wall time. The other builds the script without quoting the key and never checks whether the shell ran at all. A passphrase containing an apostrophe would therefore key the two runs differently, and their tool timings could not be compared. I want one shared way of running the shell that every bench uses, so the tool is keyed and fed the same way everywhere.

This bench has a private `runTool` in its anonymous namespace. It doubles single quotes in the key and writes `PRAGMA key`, an optional `.output /dev/null` and the statement to the shell's standard input. It waits up to 30000 ms for start and 600000 ms for finish, and returns a null array unless the shell exited normally with code 0. On success it returns empty rather than null output, and it can report elapsed milliseconds. The other bench's `toolTime` builds its own script from the raw key with no quoting and skips the start wait. The cause of the drift is simply two copies.

Rather than patch the second copy, I move `runTool` into the shared bench helper source as `runSqlcipherTool` and declare it in the helper header, next to `median` and the fill functions. Its comment covers the passphrase keying, key on stdin, the discard behaviour, the null-on-failure return and the optional `*ms`. The header needs `<QByteArray>` for the return type. The helper source takes over `<QElapsedTimer>` and `<QProcess>`, and this file drops `<QProcess>`. Here, both call sites just switch names: the count check that confirms the shell sees the same letters, and the timed rounds. `toolTime` becomes a call with discard set to true inside `timeIt`, passing `sql.toUtf8()` and no `ms`, since `timeIt` does its own timing. Keeping the signature as it is avoids touching this file's behaviour at all.

A test should pin down a few things. A key containing an apostrophe should still let the shell read the file. A run that fails should return a null array, while a successful run whose output is discarded should return a non-null empty array, because the callers here tell failure apart with `isNull()`. When `ms` is given, it should be filled only on success.